The jet chart paints its colour bands as rows of small rectangular cells, each 0.5 ℃ × 2 hPa. The boundary between two bands therefore shows up as a staircase instead of the pressure at which the selected answer actually changes. The exported SVG should show each band with a smooth, true edge that stays sharp at any zoom and leaves no gaps or seams. The Qt and Win32 views should do the same.

Today Svg opens a crispEdges group straight after the white background. Into that group it emits every ChartBox: the band cells row by row, then the reading's label. Crisp edges stop antialiased seams between neighbouring cells, but they make the stepped band boundaries plain to see. The chart model is changing to carry the bands as ChartRegion outlines instead. Each outline runs from a band's lower edge up to the plot's top, is painted leanest first, and is partly covered by the next, so neighbours share one edge. The boxes shrink to the key's swatches and the label.

So in Svg I emit one path per region before the group. The path is "M", then each point's x and y written with AppendShortest, then "Z", with its fill taken from Colour. The paths sit outside the crispEdges group so that they are antialiased. Overlap-and-cover is better than abutting edges here: antialiased shared edges would let the white background bleed through as a faint seam. The group remains for the boxes, which stay square. Qt and Win32 mirror this with drawPolygon and Polygon. Tests should check that the colour at a place comes from the last region or box covering it, that the leanest region covers the whole plot, and that every region point lies on the canvas.